The time-parsing header gives callers a UTC moment from ISO text, but it drops the zone offset that the text named. Nothing reports the system clock's own offset either. The place's sky layer needs both so it can show local clock time for a chosen place and moment.

Right now parseIsoTime turns text such as "…+02:00" or "…Z" into a UtcTime or a refusal message, and the offset goes into the conversion and is then lost. The new --place/--time sky layer and the viewer's hour and day stepping want to show times in the zone the user wrote. When the layer follows the clock, they want the system's local zone at that moment. So I'm declaring two functions beside parseIsoTime. isoTimeOffsetMinutes returns east-positive minutes, 0 for Z, and nothing for any text parseIsoTime refuses. systemUtcOffsetMinutes takes a system_clock time_point, because the offset depends on the date under DST rules, and returns 0 when the system can't tell.

I'd rather not change parseIsoTime's return type, since every existing caller would then have to change. The implementation runs parseIsoTime first, so anything past that check is valid text. It then finds the last sign after the clock, with the minutes part optional. The system offset comes from localtime_r's tm_gmtoff, and the header needs <optional>. Tests should cover "Z", "+05:30", "-08" and refused text.